Failure codes are spread across the receive library as bare numbers. A literal -8 in `stop()` means "not started", and -7 means "invalid argument". Some files redefine these privately, and the tests compare against the raw literals.

The "log at 1, 10, 100…" throttling for repeated drop messages is also a private helper in one file. Both should be shared, so that every component reports the same codes and throttles repeated warnings the same way.

Right now `CheckData::stop()` returns a bare -8 when `startedId_` is -1, and `FecRecover` and `RestoreData` do the same, while the unicast dispatcher proxy and the USB receiver return -8 through a file-local constant. Some of them keep their own file-local `kNotStarted` or `kInvalidArgument`, which can drift apart. I'm switching all of them to the shared `ResultCode` constants so the meaning lives in one place. The tests that assert -8, -7 or the -1000 "several failures" fold in the decide-result test move to the named values. The values must stay identical, otherwise existing callers break. Only the spelling changes.

Dropped-packet logging currently bumps an `int64_t` per reason and calls the anonymous `worthLogging`, which strips trailing zeros and checks for 1. I'm moving that logic into a reusable `RepeatCounter` in the logging layer. `Output::dropped` then asks `count()` whether to log and reads `total()` for the message. `drops_` becomes an array of counters, and `resetCounts` resets each one instead of filling with zero.

The counter must preserve the first occurrence and the 10, 100, … points. A test should pin down that sequence and that a reset starts it again at 1.